The delete, query and export toolbar actions each repeat the same long switch over the current module tab, with identical main-window guards and empty defaults. Adding or reordering a module means editing three near-identical blocks and it is easy to miss one. I want these three actions to dispatch per module in a compact, uniform way that is easy to read and extend. What each action does on each tab must stay exactly as it is today, including the chart tab drawing a line chart on delete. An unexpected tab index must do nothing.

Right now operation_delete, operation_query and operation_export each bail out when main_window() is null, then switch on current_module() and call one routine per case, falling through to a default that does nothing. The only difference between the three is which routine sits behind which module. Delete covers expense, repair, stockin, withdrawal, contact and employee, and on the chart tab it calls show_chart(Chart::line). Query covers the same record modules plus stock. Export covers everything except the chart tab, profit included.

Since the dispatch is the same each time, I'll pull it into one helper in an anonymous namespace. The helper keeps the main_window() guard, reads current_module() once, and indexes a fixed table of nine function pointers, one per tab. Each operation then becomes a static const table. A nullptr entry means the operation does nothing on that tab, which matches the current default branches. The chart delete case needs an argument, so I'll use a captureless lambda, which converts to a plain function pointer. That keeps the table type a simple std::array of void(*)() with no std::function overhead.

I'm choosing positional arrays over a map keyed by the module enum because there are only nine tabs and they are dense. The cost is that the order must match the enum exactly. From the current cases I read the order as expense, repair, profit, stockin, withdrawal, stock, contact, chart, employee at tabs 0 to 8. I still need to confirm that module_expense through module_employee really have those values, and that current_module() returns the tab index. A mismatch would silently run the wrong routine, so I'll put a comment on the array type naming the 0–8 tab mapping.

The helper needs two edge checks. A negative or too-large module index must be ignored instead of read out of bounds. A null entry must be skipped. Both checks go in the same condition before the call. The file probably needs <array> included if it doesn't already get it through another header. operation_modify and main_list_double_clicked stay as they are for now.

A test should switch through all nine tabs and, for each of delete, query and export, record which routine fires. It must confirm that the chart tab draws a line chart on delete and does nothing on query or export. It must confirm that the profit tab fires only on export, and the stock tab fires on query and export but not on delete. It should also check that no main window, or an out-of-range module value, triggers nothing.